Building a benchmark or test case still sets the analysis point count by editing the process-wide settings. The case then runs on whatever path and thread count happen to be in force. That makes results depend on global state, which can leak between cases. Each case should instead carry its own analysis choices.

MakeCase edits g_pSettings to force NPOINTS_ALONG_BEAM to 100. It then calls coll->Calculate(nullptr) and CompareProposed(nullptr, 1.0), and both pick up the point count, path and thread count from process-wide state. The surrounding benchmarks and tests are moving to an explicit AnalysisOptions value of points, path and threads, passed into Calculate, CompareProposed, CMultiBridgeAnalysis and CMovingLoadAnalysis. This helper has to follow or it will no longer compile against the new signatures.

I build one local options value of {100, AnalysisPath::Fast, 0} and pass it to both calls, so the comparison runs with the same choices as the calculation. The 100 matches the settings' default. A threads value of 0 means every core, where before the settings edit set only the point count and the thread count came from global thread state. I could call the qelbench::Options helper here instead. Whether that header is reachable from this file still needs a look, so I spell the triple out and comment why. A check would confirm that the case's step size and ratios match what the settings-driven run produced.